The routersim test sources are not in the layout the project's automatic formatter produces. The list of help options in the command-line test packs many strings onto each line. The process helper's one-line stop method also runs past the column limit. A formatting check, or anyone who runs the formatter, would rewrite these spots. The wanted outcome is formatter-clean code with no change in behaviour.

In the test RoutersimCommandLine.HelpDescribesEveryOptionAndBadInputFails, a braced list of option strings is hand-wrapped, several to a line. The loop checks that each string appears in the help text, and the list ends with "SIGTERM" and "login: ". This wrapping probably differs from what the formatter picks for a braced initializer in a range-for. The formatter, as its output suggests, lays such a list out as two aligned columns, one pair of entries per line. In another file, stop() in RoutersimProcess is one long line, and it needs splitting into a normal braced body.

I use the formatter's own output instead of wrapping by hand again, because any other layout would be undone on the next formatting run. Moving the list into a named array would also quiet the formatter, but it changes the code's structure for no gain. The same strings, in the same order, must stay in the list, and stop() must keep its default of 20 seconds and still call signal_and_wait with SIGTERM. No new test is needed. The help test should pass unchanged, because it checks exactly the same options.